Building the pending record's index key, and deciding whether the pending record needs its checks, are out-of-line calls made on every append or post. In the common single-text-field case they do only trivial work. Those hot paths should cost no more than they must, with behaviour unchanged.

Today `PendingKey` is defined in the source file. It first checks whether the index is one `ftString` field and, if so, returns `FPending` for that field as it is. Otherwise it composes the key in `aKey`. Every caller pays a call for what is usually a size check and a return. I move that fast path into the header so it can be inlined. The composing loop, which is the longer part, goes into an out-of-line `ComposedPendingKey`, so the header doesn't take on the loop.

`TXmlDataSetNFe::PendenteVerificavel` gets the same treatment. Inline, it need not call the `CamposVerificados()` accessor just to read the list. It compares `FVersaoVerificados` against `DefinitionVersion()` itself, calls `CamposVerificados()` only to rebuild when stale, and then reads `FCamposVerificados` directly. I still need to confirm that `CamposVerificados()` refreshes exactly on that version mismatch. Tests should pin down that keys are unchanged for single-text, multi-field and non-text indexes. They should also cover the verifiable result after a definition change.